Two packet search routines each compute the bounding box of a packet's query points with their own copy of the same min/max loop. The copies have already drifted apart. I want one shared definition so the plane and surface searches compute the box identically and stay that way.

In the plane search, searchPacketWith builds a QueryBox by seeding lo and hi from the first query. It then loops over every query from index 0, widening the box and setting packet.best[q] to kFarDistance in the same loop. The surface search has the same box code, but its loop starts at 1. The result is the same, because revisiting query 0 changes nothing. Still, the copies now differ, and any future fix would have to be made in both places. I'll move the loop into one inline helper, boxOf, next to QueryBox. It takes the x, y and z arrays and a count, and both call sites use it. I'm not building the box from the packet struct directly, because PlanePacket and SurfacePacket are different types. Passing raw arrays avoids a template.

In the plane search, the reset of best needs to become its own loop over packet.count. The fill of unused slots stays as it is. The helper reads x[0] without checking, so count must be greater than 0. I'll put that in its comment. Callers probably never pass an empty packet, but that still needs a look. A test should check that both searches return the same results as before on packets of size 1 and of full size.